After a number of failed logins or password resets, the program makes the user wait before trying again. That wait is easy to lose today: restarting the client, or moving to another workstation on the same database, starts the count from zero. The failure counts for each login and each kind of attempt need to live in the shared database, so that every client sees the same wait.

The login throttle probably keeps its failure counts in client memory or local state, which explains why a restart or a second workstation clears the wait. The database is the one thing every workstation shares, so it is the right home for the counts. Because the schema already grows through the numbered entries in TMigrations::All(), I add a plain SQL migration that creates a table keyed by (Scope, Login). Scope separates logins from password resets. The table stores a failure count that defaults to 0 and the time of the last failure as TEXT. The composite primary key gives one row per key, so recording a failure can be a single upsert. I set Login to COLLATE BINARY so that keys differing only in case stay separate rows, and the throttle code has to normalise names itself if that is what it wants.

I number the migration 6, not 5. I still need to check that 5 is claimed elsewhere and that the runner applies migrations in order and tolerates a gap. The throttle then has to read and write this table instead of its own state. A test should upgrade a database at the previous version, confirm the table exists, record failures for two scopes under the same login and see separate counts, and show that a newly constructed throttle still imposes the wait.